The UTF-16 truncation helper `utf16_left` does not do what its header comment says. The comment claims a cut inside a surrogate pair keeps the lone high half. The code drops the whole character instead. The library should stop offering a helper whose contract and behaviour disagree.

Today `utf16_left` walks the text one code point at a time with `next_code_point` and counts two units for anything at or above 0x10000. If the next character would go past `units`, it rewinds to that character's start and returns the prefix without it. The header promises the opposite, a kept lone high surrogate, because "the device stores code units one by one". That promise cannot be met in UTF-8, since a lone surrogate is exactly what `is_valid_utf8` rejects. The fuzz target was written to the comment, not the code, so it allows `utf16_length(left) <= units + 1`, which is looser than the code ever produces.

I could fix the comment and tighten the fuzz bound. But a helper with a muddled contract invites misuse, and if nothing relies on it, removing it is cleaner. Before removing it I still need to check every caller across the project. The removal covers the definition, the declaration and comment in the header, and the four fuzz lines that exercise it. The remaining fuzz checks still pin the round trip through `utf8_to_utf16`/`utf16_to_utf8` and that `utf16_length` matches the wide size. A clean build then confirms no stale references remain.